The test fixture always builds the main window with the fixed quick options, so no test can run it with different settings. Individual tests should be able to adjust the main-window options before the fixture creates the window, without repeating the whole setup.

Right now the fixture's setup passes corvane::testing::QuickMainWndOptions() straight into the CMainWnd constructor. The options exist only as a temporary, so a test has no hook to change a timing or flag before the window is built. The setup then launches the window and waits until the Flush timer is active, so changing options after construction is too late.

I'll hold the options in a protected member, options_, and give it QuickMainWndOptions() as its default. Setup then passes options_ to CMainWnd. Tests that don't touch it behave exactly as before, because the value is the same. A derived fixture can change options_ in its constructor or before calling the base SetUp. This is lighter than giving SetUp a parameter or adding a virtual options hook. The one trap is that anything changed after SetUp has run has no effect. Since the default is unchanged, the existing tests in this fixture already pin down that nothing regresses.